Building the lookups of a symbol table is slow on large repositories. Today one pass fills both the by-FQN lookup and the by-file ranges, one symbol at a time. It also does a hash lookup of the file path for every symbol, even though neighbouring symbols usually come from the same file. Indexing should finish faster on big tables. The resulting lookups must stay exactly the same: a later repeated FQN still wins, and files are still numbered by first appearance with the same ranges.

Right now `SymbolTable::index()` runs one loop over `symbols_`. For each symbol it writes `i` into the `by_fqn_` slot, so a later repeat of an FQN overwrites the earlier one. It also calls `file_ranges_.try_emplace` on the symbol's `file_path` to number files by first appearance and count symbols per file. The counts then become start offsets. The two jobs share nothing except reading `symbols_`. `by_fqn_` is untouched by the file work, and `file_ranges_`, `file_of` and `counts` are untouched by the FQN work. So I can split them into `index_fqns()` and `index_files()` and run them together with `tbb::parallel_invoke`. Both only read `symbols_` and write separate members, so no locking is needed. I still want to confirm nothing else is touched by either half. The header declarations change to match.

Inside the file half there is a cheaper win. Symbols sorted by FQN mostly share a file with their neighbour, and the kept path is probably the very same stored view. I remember the last `string_view` and its number. I go back to `try_emplace` only when the data pointer or size differs, or on the first symbol. Comparing by pointer and size instead of content is fine. A miss only costs one extra hash lookup, and that lookup still finds the existing entry by content, so the numbering is unchanged. The `i == 0` guard covers the empty `last_path`. With zero symbols the loop never runs.

A test should pin down that `by_fqn_` gives the later index for a repeated FQN. It should also check that file numbers follow first appearance, and that ranges are correct when one file's symbols are interleaved with another's. That last case means a path that comes back after a different one, which exercises the fallback to `try_emplace`.